The rules for the two name dialogs, the livestock group name and the ingredient name with its category, are tied to the farm database. Their header pulls in the database layer, and the checks run SQL themselves. Because of that, the dialog rules cannot be used or tested without an open farm file. The rules should stop depending on the database: whether a name is taken, and the list of categories, should come in from the caller. Every message and refusal the dialogs give today should stay the same.

Today the header includes farmfile/farm_db.h and declares nameTaken, which builds a COUNT query on a table and column. GroupNameEntry::confirm and IngredientNameEntry::confirm take a FarmDb&. checkTaken skips the test when the file is not open and reports any std::exception as an error, which refuses the name. IngredientNameEntry::activate also queries 원료구분 in display order, reports failures through Messages, and then preselects str원료구분. So the rule code knows table names and SQL. That knowledge belongs with the farm file.

I'll replace the database parameter of confirm with a NameTaken, a std::function over the name. An empty function means no name is taken, which matches the old closed-file case. A throw keeps the old behaviour: the error text is shown and the focus goes back to the name. activate takes the category list by value and moves it in, so it no longer needs Messages. Reporting a failed load becomes the caller's job. I could have passed an abstract lookup interface instead, but a single callable is enough here, and the categories are just data. The group dialog still skips the lookup when the name is unchanged.

The dialogs and tests need helpers that live in farmfile/name_lookup.h: groupNameTaken, ingredientNameTaken and ingredientCategories(farm, messages). The SQL moves there. Tests should check that categories keep their order and that preselection still works, including -1 for an unknown category. They should check that an unchanged group name passes even when the table has been dropped, and that both dialogs refuse a taken name with the same messages as before.